The SQLite-backed settings store has two problems when a store is opened. First, if two processes open the same new settings file at about the same time, one of them can fail at once with a "locked" error while switching the file to WAL, even though a 10-second busy timeout is configured. Second, a store file whose last page has been cut short, for example by a truncated copy, is accepted: SQLite reads the missing bytes as zeros and treats them as data. Opening should wait out the concurrent setup, and a cut-short file should be rejected as not a readable settings store.

Today `connection()` opens the database and runs a fixed sequence of setup statements through a small `exec` lambda. The sequence is a schema read, then `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and so on. The lambda calls `sqlite3_exec` once and treats any result other than `SQLITE_OK` as fatal. It closes the handle, resets `db_` and throws with the errmsg. The busy timeout of `kBusyTimeoutMs` is meant to cover contention. However, the switch of a fresh file to WAL returns busy or locked straight away without going through the busy handler, so a second process that opens the store at the same moment fails hard.

My plan is to have `exec` retry on its own. I loop on `sqlite3_exec`, and if the primary code (rc & 0xFF) is `SQLITE_BUSY` or `SQLITE_LOCKED`, I sleep a few milliseconds and try again, until the accumulated wait reaches `kBusyTimeoutMs`. Masking with 0xFF also catches extended codes such as the recovery or snapshot variants. Any other error still breaks out at once. I reuse the existing timeout so the total wait matches what the busy handler would allow. I keep the retry inside `exec` rather than adding a separate path only for the WAL pragma, because the remaining pragmas can run into the same lock during setup. The failure path and its message stay as they are.

For truncation, I check after the schema read has succeeded, since by then the file has proven to be a database. I read `PRAGMA page_size` through a small helper and `stat` the path. If the size is not a whole multiple of the page size, I close the handle and throw `kPathFileAccessError` with "not a readable settings store: the file is cut short". A page size of 0 or a failed `stat` skips the check. An empty new file has size 0, which divides evenly, so it passes. The check must run before the WAL switch and the other setup, because a write would fill the file up again and hide the damage.

The tests should pin down three things. A file cut partway into its last page is rejected with that message, and its size is left unchanged. Two concurrent opens of a new path both succeed. A file that is not a database still fails at the first statement, with no retries.